Indicator titles and other quoted texts that contain quotes or braces do not survive a save and reload. A title like a"b{c, or one holding }x{, breaks the reading of the indicator's block in the work file. The quoted value and its block boundaries should come back whole. Files written before should still load as before, including lists such as NumericName={"A","B}"}.

Today ExtractBlock counts braces outside quotes, and an odd quote is closed by its line's end. So a line like Title="a"b{c" reads as a quoted a, then a bare b{c with a brace that gets counted, then a quote that runs to the line's end. The block never closes where it should. On the reading side, GetStrFromLine takes the text between the next two quotes, so a"b{c is cut short to a. I want one rule shared by both: a quoted value runs to the last quote on its line, so the text's own quotes and braces are taken whole. A lone quote still runs to the line's end, and the next line counts braces again.

List lines such as NumericName={"A","B}"} are the exception. Their outer braces still have to be counted around the items, while a brace inside an item must not be, and items are read one at a time. In the ExtractBlock test I loop over a"b{c, }x{, a triple quote, the list line and an unclosed quote. For each one the block must be exactly the indicator's lines and must stop at the right brace. GetStrFromLine needs matching tests. One checks that a quote on a later line is never taken. Another checks that a bare \r ends the line, so an unclosed value yields nothing and the text is left unchanged.